Time in the tools is read and scheduled in scattered ways. Many places call the steady clock directly, and the timer queue that drives wxTimer in the console test programs only knows about its own timer objects, addressed in whole milliseconds. Time handling should come from one clock facility, so that all code reads "now" from the same place and anything can schedule work on the loop's monotonic queue without being a wxTimer. That makes timing consistent and lets tests control it.

Right now CMonotonicTimerQueue::Add takes a CMonotonicTimer pointer and an int millisecond count, clamped below at zero. It stores the pointer in due_, keyed by deadline and insertion order. OnReadWaiting drains the timerfd, then pops each due entry whose key falls before the current pass and calls timer->Expire(). That ties the queue to one timer class and one unit. Elsewhere, the conversation log, the update engine, the probe, the sim instrument, the MIDI input port and the headless update each call std::chrono::steady_clock::now() themselves.

I'll have the queue hold a generic Task under a Duration delay, with Key becoming the shared TaskKey from clock/clock.h. That is simpler than keeping the timer pointer and adding a second map for other callers. The clamp becomes std::max(Duration::zero(), delay). When a task fires, I move it out of due_ before erasing the entry and calling it. That keeps the existing rule: a task may cancel others, or re-add itself, and a re-added one waits for the next pass because its added_ sequence is at or past pass. The queue is touched only from the loop's thread, and the header should say so. The monotonic_timer.h include goes. The console traits build a CClockTimer instead, and every direct steady_clock read outside the queue becomes Drovik::Clock::Now().

Tests probably need to pin down a few things: tasks run in deadline order, and equal deadlines run in insertion order; a negative delay behaves like zero; a task that cancels another due one in the same pass stops it from running; and a task scheduled from inside a running one waits for the next pass. Existing wxTimer tests should pass unchanged through CClockTimer.